Pasting a feed address with Ctrl+V only opens the feed wizard when the feed list itself has keyboard focus. If focus is anywhere else in the main window, such as another pane or the frame, the paste does nothing. Users expect that copying a feed URL or file path and pressing Ctrl+V anywhere in the main window starts the wizard with that address. The tests should check this from the window as a whole rather than from the feed list. The search tests also repeat the same click-and-wait-until-not-busy steps and could be tidied.

The test "AnAddressFromOutsideOpensTheWizardWithIt" currently puts text on the clipboard, activates the frame, and then explicitly gives focus to `view_->FeedListScreen()->List()` before sending Ctrl+V to that list. That matches how paste works today: the shortcut probably lives on the feed list widget, so it only fires when the list has focus. I want the behaviour to be window-wide, so the test has to stop handing the list focus and send Ctrl+V to `frame_` directly. The expected record, "2 3 " followed by the file path, stays the same. Only where the keystroke lands changes, and the comment should say "main window" instead of "feed list".

For the production side, the paste shortcut probably has to move up to the main frame, or get a window-level context, instead of staying on the list widget. I still need to check that this doesn't steal Ctrl+V from text inputs inside the main window. A line edit with focus should keep its own paste. A window-level action with the default context usually yields to a focused editor that handles the key itself, but I should confirm that. This test only covers the case where the frame has focus, so it does not pin down the text-input case.

Separately, two search tests repeat clicking "GoButton" and then waiting up to 15000 ms for `wizard.IsBusy()` to clear. The fixture already has a `Next()` helper with exactly that shape. A matching `Go()` helper next to it removes the duplication and keeps the timeout in one place. One consequence is that the wait moves from ASSERT_TRUE to EXPECT_TRUE, as `Next()` already does. Inside a helper that returns void this is the natural choice. A timeout is still reported, but the test carries on instead of aborting there, and I accept that.

The percent-20 test currently clicks Go with an empty search box and checks the "Please enter a search term" notice straight away, without waiting. Using `Go()` there adds a wait for not-busy. That should return immediately, because an empty term presumably never starts a fetch. It also makes the test more robust if the notice is ever shown after some asynchronous step.

What the tests should pin down is this: a paste sent to the main window while the frame is active opens the wizard with the clipboard contents and the same method code as before. The existing search tests must still pass unchanged once they use the `Go()` helper.